Reading a config file hangs when its path is a FIFO with no writer, and it never ends on a device such as /dev/zero. Only regular files should be read. Anything else should fail at once with a clear error, and a folder should still give "Is a directory". Reads of tiny or empty files also take more memory than they need.

Today open_for_reading calls open with O_RDONLY | O_CLOEXEC, retrying on EINTR. On a FIFO that open blocks until some writer appears. read_file calls fstat after the open, but only to choose a buffer size and whether a short read ends the loop. A FIFO or device falls back to 64 KiB steps and keeps reading, so /dev/zero never stops. I'll open with O_NONBLOCK, fstat right away, and reject anything that is not S_ISREG with "not a regular file". For a folder I return the EISDIR text instead, so that message stays the same as before. On a regular file, O_NONBLOCK changes nothing. Symlinks are still followed, so a link to a real file still works, but a link to /dev/zero is rejected.

open_for_reading and read_file will share one helper that returns the fd along with the size. read_file then asks for size+1 bytes, so the short read marks the end. It skips zero-filling the buffer and shrinks the string when the slack is large. Tests should cover a FIFO, /dev/zero, a folder and a missing file through both entry points. They should also pin capacity bounds for files of size 0 up to 70 000. Config loading should fail on a FIFO or device with "not a regular file".